When array elements are dragged from the model tree into the mapping list, every element takes the array record's own data path. As a result, all elements get the same path, description and tag name base. Each dropped element should keep its own path, e.g. "arr[3]". Plain stored rows with fewer strings should also read back when a project is opened.

Today a DroppedLeaf carries only a record and an optional block. MakeDropRows builds the row path, the report or GOOSE description, and the tag name from record->dataPath. An array element probably shares its record with the array, so the element's index is lost. The rows then differ only by the uniqueness suffix that MakeUniqueTagName adds. I could create a record for each element, but that is heavier and the tree owns those records. Instead I give DroppedLeaf a path member where empty means "use the record's path", so existing callers keep their behaviour. MakeBlockDescription gets an optional path with the same fallback.

While in MakeDropRows, I make a block row's path the name prefix plus the description, and I check taken names through sets before falling back to the list scan. Tests should pin block row paths like "LD1/BR/brcb01:…". The header comment on LoadStoredRows needs to say 6 strings instead of 7. The loader itself probably needs matching work; I still need to look at it.